Refusal messages for turning rows are terse and inconsistent with contour refusals. A turning refusal says only "v-3.037 w15" or "R0.3 v-29.912 w20.176". It does not name the kind of fault, which side the tool is on, or how the nose compares with the path. Operators need one readable, uniform sentence for every row refusal. An example is "arc at v… w…, tool on the right: R0.3 < R0.4".

Right now TurningRowRefusal and ContourRowRefusal both go through leads::RefusalText and pass the radius or nose as a separate trailing argument. Meanwhile turn_check::NoseFaultText builds its own bare "v… w…" place string with a private Number helper. The leads module has its own Versus and Place helpers, so the same wording exists in two places and the turning side never states the fault kind or the tool side. I want a single shared refusal formatter that both checks use. Each check composes its full reason, including the side, the value against its limit, and the nose or radius note. The row wrapper then only adds the trimmed row, the process name and the contour label. That is why the row-level call loses its radius argument. NoseFaultText needs the nose, and NoseVerdict needs to carry the compensation side, so CheckNose records it from the run's first move.

Edge cases: an arc that is within the turning touch of the nose must read "R0.4 = R0.4" rather than as larger. Turn-back faults and step/recess faults need distinct wording. The tests should fix the exact text for each fault, including the case where compensation is off. The contour test expectations probably need a look as well.